The catalog check can now tell moved documents apart from missing and offline ones. Repairing the references of the moved documents it finds is becoming a command in the Tool menu. The list views' right-click menus, though, offer only Search and Check catalog. Users should get the repair and the undo of the last synchronisation from that same popup, next to the check, whenever those commands are enabled.

Today fillPopupMenu places Command::CheckCatalog right after Command::Search in three spots. One is the searchAndClipboard tail shared by the list contexts, and two are further down for the other contexts. Each call goes through placeIf, which only adds a caption when states.isEnabled says so. RepairReferences is only enabled once repairAvailable_ is set, after a check finds moved documents, and UndoSync is only enabled when an undo is kept. So adding them through placeIf just makes them show up when they apply. I'll pull CheckCatalog, RepairReferences and UndoSync into one placeReferenceTools lambda and call it at all three spots, rather than copy three placeIf lines into each place. That way the contexts can't drift apart later.

The separator bookkeeping still works as before, because it compares n against the saved counters. Extra items between Search and the next separator change nothing about dangling separators. The comment on searchAndClipboard needs to mention repair and undo. A test should check two things. With repair and undo unavailable, each popup is the same as before. With setRepairAvailable and setUndoSyncAvailable on, both items appear in that order after the check, with no stray separator.